The editor window's pictures can go blank without the tests noticing. The tests only ask whether each toolbar button has an icon, and an empty or transparent icon still passes. I want the tests to show that the pictures are really there. The banner should show its light mark on the dark blue at its left. The record buttons should draw in their normal state and draw in a different, grey form when disabled. Every formatting button should draw at its own size. This matters now because the formatting pictures are moving to named image files.

Right now windowAndControls checks the banner label's size and each button's size, text and position. For the icons it only checks `!b->icon().isNull()`. A QIcon built from a missing resource or an empty render is not null, so a whole toolbar of blank squares would still pass. The formatting toolbar is moving from indexed pictures to named SVG files read through a new icon call, which makes a broken name or missing file likely. I want assertions on pixels, not on the icon object. I'll use the shared drawing check the document-list tests also include, brought in through its header. It probably looks for enough visible, contrasting pixels at a given size or within a region of an image.

The banner mark goes in a 44×44 region near the label pixmap's left edge, with a lightness threshold, since the mark is a light sheet on dark blue. The record buttons get checked at 26 pixels in both Normal and Disabled modes. The two renders must also differ as images, so a disabled button can't just reuse the normal picture. The formatting buttons get checked at 20, matching their icon size, with the index in the failure message so a bad file name is easy to find.

I'm avoiding comparisons against reference images on purpose. They would break on every small change to the artwork or on a different rendering backend, while a drawn check only asks that something is actually painted.